Several storage-kit test files each carry their own copy of the code that builds a fake volume record (ext4 type, "/dev/fake" source, listed, attribute support). The copies can drift apart. One shared way to make a fake volume for tests is wanted, so each test stops duplicating it.

In the installer window test, an anonymous-namespace helper named Volume fills in a VolumeRecord field by field. It sets device, name and mountPoint from its arguments and hard-codes fsType "ext4", source "/dev/fake", listed and attributes. Another test has the same body inside a private static Record method. If someone changes one copy, for example to give fake volumes a different fsType, the tests will build different volumes for no real reason. I'll move this body into a shared test-support header as FakeVolume, taking the same three arguments. Then I'll delete the local Volume helper and call FakeVolume for both fBoot and fData. In the other test I'll keep Record as a thin wrapper so its callers don't change.

The shared function has to produce exactly the records the two copies produce today, so the tests behave the same. Both files need the new include. The installer test uses angle brackets, so the header's location on the include path still needs a look. Other tests probably have similar copies, and those are worth finding too.